Several GUI test files define file-local helpers with the same names: recording vectors such as `heard` and `changes`, and slot callbacks such as `onActivated` and `onToggled`. When these sources end up in one translation unit, the names clash, through redefinitions or ambiguous `&onActivated` overloads, and the tests stop building. Each test file's helpers should have distinct names so the suites build together, with behaviour unchanged.

In this tool-button test, `onToggled` and `onActivated` live in an anonymous namespace. That only keeps them apart across translation units, not within one. The menu test also defines `onActivated(kxObject*, kxAction*)` with exactly the same signature, which is a straight redefinition. The combo-box test has `onActivated(kxObject*, kxInt32)`, an overload that would make taking `&onActivated` ambiguous when it is passed to `kxSigSlot_connect`. `onToggled` probably collides with some other test's callback too, so I rename it as well. I give these two functions a `Tool` infix. The menu file keeps its `onActivated` and renames its vector to `menuHeard`, so that file keeps both its own `onActivated` and its own vector. The combo-box and scroll-bar files get `combo`/`bar` prefixes on both their callbacks and their vectors. `heard` here can stay, because the others move off it. `onClick` and `onActionToggled` look unique, but it is worth a grep to confirm.

Wrapping each file in its own named namespace would also work. Plain renames are smaller, though, and keep the fixtures as they are. The slot-name strings passed to `kxSigSlot_connect`, such as "onToggled" and "onActivated", are per-receiver labels, so they stay as they are. Only the function pointers change. Nothing about what gets recorded changes, so the existing expectations are the test. The check is that everything builds together and still passes.